The result list in the duplicate-results window does not adapt its Path column to the list's width. When the window is widened, the columns do not fill the space. When it is narrowed, the list should only scroll horizontally once the other columns leave Path too little room. Path should take whatever width is left, so full paths stay readable without needless scrolling.

I want Path to absorb the slack. Its width should be the viewport width minus the other columns, and it should never shrink below a minimum. I will expose that minimum as ResultListView::kMinimumPathWidth so the test can reason about it. The horizontal scroll bar should then show only when the other columns plus that minimum exceed the viewport. Otherwise the columns should sum exactly to the viewport width. Simply stretching the last header section probably is not enough, because Path may not be the last column and stretching ignores a floor. So I plan to recompute Path's width whenever the view or its viewport resizes, and likely when other columns resize too. Those places still need a look in the view class.

The test should show the form and then resize it three ways: to its current width, to 300 pixels wider, and to a narrow 400. After each resize it processes events. It then compares the scroll bar's visibility to the fit condition, and when things fit it checks that the column widths sum to the viewport width. That needs QScrollBar included.